Three benchmark programs each define their own store that registers the standard defaults and seeds the bills. The three definitions are near-identical copies. I want one shared way to get a seeded bench store in the shared bench header, with optional per-bill variation, so the three copies go away.

The forecast, overview and side-window benchmarks each subclass BenchStore. In the constructor they call defaults.registerDefaults(BWRegisteredDefaults::table(clock)) and then seedBills with their tag count. Only the forecast one passes varyForForecast. Each also includes BWRegisteredDefaults.h only for this. I'll put one struct in the shared header. It derives from BenchStore and takes the tag count plus an optional vary callback, which defaults to empty, the same signature seedBills takes. I'll move the include there too. A struct beats a free helper because each benchmark keeps a function-local static, and a constructor keeps that a single declaration.

Each benchmark's store() can then return BenchStore& and hold a static SeededBenchStore built with its own arguments. Its private struct and the BWRegisteredDefaults include go. I should check that nothing depends on the old concrete return types. It's worth confirming that an empty std::function passed through to seedBills behaves as it did when the argument was omitted. Seeding still happens on first call, so timings should not shift.